Restoring a deleted FAT file whose first cluster is now held by a live file gives a wrong result. The contiguous restore starts at the first cluster and then skips every cluster that live files hold, so every byte after a skipped cluster lands at the wrong offset. When a later file has written over this one from its start, the restore should take the consecutive clusters from the first cluster. It should also report how many of those clusters live files hold, so the user knows how much of the data is overwritten.

Today `WalkFreeClusters` lists the first cluster and then only free clusters (entry 0) after it until `need` is met. It passes over taken ones on the theory that the file was written around live files. `RestoreClusters` then sets `inUse` to 1 when the first cluster is taken. That theory fails when the first cluster itself is taken. In that case a later file was written over this one from its start, taking its clusters in order. Skipping those clusters shifts everything after them, and the free clusters that follow are not this file's. The right read is the plain consecutive run from `first`, capped at the volume's last cluster. Its still-free part sits where it always was.

I'll rename the walk to `WalkContiguous` and make it return the count of listed clusters a live file holds. That lets the caller assign `inUse` directly and drop its special case. The taken-first branch needs `first` between 2 and `Last()`. It pushes one run of min(need, last - first + 1) clusters, counts nonzero entries, and pumps every `kPumpEvery` clusters, so that constant moves above the branch. The free-first path and the no-table path return 0. The header comment needs the same distinction. The test cases gain an expected `inUse`. A new case starts at 10, a taken cluster, and expects one run {10, 4}, the full 4 * cb bytes, and 3 in use. The case at 20 now expects 1 because its run holds one taken cluster.